The three record screens (Company, Employee, Vehicle) still ask about edits that no longer belong to anything. When a screen hides because its record is gone, its unsaved edits stay marked, and a later save question asks about a record that does not exist. A screen being closed can still be found as the open screen and be asked to save or show a record. The Next/Previous handling after an abandoned new record, and the "save changes?" question, are each written separately per screen. Stale prompts should stop, and all screens should behave the same way.

Today the Employee hook hides the screen with a plain hide() when EmployeeSet has no current record, and bDirty stays set. Any later AskSave on that screen then offers to save edits for a record that is gone. closeEvent runs the save question, keeps the window position and calls Closed(), but the widget keeps its object name and dirty flag until it is released. That is probably a deleteLater, which still needs a look. Until then OpenScreen can return it and another command can ask it to save or show a record. My fix is to clear bDirty and the object name in closeEvent once the close is certain. I also want one HideWithoutRecord that clears bDirty before hiding, and a ShowStoredRecord that shows the current record or hides the screen this way. The second one covers a New whose record could not be written.

Employee::Navigate has its own switch for the move after the save questions. When the new employee was discarded, Next goes to min(position, count - 1) and Previous is clamped to 0. Past the ends it falls back to MoveLast or MoveFirst, and the caller never learns that it stopped at an end. I am moving this into a static MoveAfterQuestions on RecordScreen that every screen's Navigate can call. After a discard it uses the removed record's place. Next goes to position if that is still below count, otherwise to the last record, and reports that it stopped. Previous goes to min(position - 1, count - 1) if position > 0, otherwise to the first record, and reports that it stopped. Without a discard it is an ordinary move with an EOF or BOF fallback. The bool return lets callers react to hitting an end. First and Last never report it.

The wording "Do you want to save changes to <record> record?" with Yes/No/Cancel belongs in one place as AskSaveChanges. The chain Vehicle, Employee, Company that Company::NewCompany spells out inline should also become one function that returns false on Cancel. It must also return false when a save fails. That depends on the Update functions now returning bool through GuardedWrite, and on a failed cascade in FixEmployeeRecords or FixVehicleRecords stopping the company save. Every command that leaves the current company should then use this one function.

Tests should pin down several things. Discarding a new last record and pressing Next lands on the last record and reports that it stopped. Discarding at position 0 and pressing Previous lands on the first record and reports that it stopped. A discard in the middle skips nothing. A screen hidden for lack of a record asks nothing afterwards. A closing screen is not returned by OpenScreen.